A long batch job against the embedded database file needs several statements to land together or not at all, so readers never see half of it. Two runs of the same job must never overlap. A single row with an unreadable stored date should be skipped rather than abort the whole pass.

Right now the embedded backend only offers select and exec. Each statement commits on its own, so a job touching many rows has no way to be atomic, and nothing stops a second run of the same job from interleaving with the first. TO_CHAR on a damaged date text throws SqlFailure and kills the statement. I am overriding the interface's begin, commit, rollback and inTransaction in this header. begin uses BEGIN IMMEDIATE so the write lock is taken up front. A second writer then waits for up to kBusyTimeoutMs and afterwards, if it names a job, gets a JobRunning DbError, while readers keep seeing the committed state. Locking lazily on the first write would let two runs both start, and one would only fail later, midway. inTransaction reads sqlite3_get_autocommit, so I keep no flag of my own. A job also raises cache_size so its sorts stay in memory.

For dates I am adding setLenientDates and an m_lenientDates member. The setting is remembered so that open() can reapply it to a fresh handle, and it is forwarded to the oracle functions when a handle already exists. Lenient TO_CHAR returns null where it used to throw. Tests should cover these cases: a second begin with the same job name is refused with JobRunning; rollback undoes the work; a bad date yields null only when lenient; and the setting survives a reopen.